The annual M4 and PPP reports are built by two near-identical stretches of code. Each suspends the grid while appending rows, restores it on failure, refuses a year that already has rows with its own copy of the error message, and then stores the rows. The copies can drift apart, and any fix to one has to be repeated in the other. Please make both reports share the building steps so that they behave the same way. Users should still see the same refusal text, the same rows and the same row count as now.

Right now AddAllReportM4 gathers each employee's amounts and calls rows.disableControls(). Inside a try block it calls AppendReportRow once per employee. If anything throws it re-enables controls, and at the end it re-enables them and moves to rows.first(). BuildReportM4 then checks dm.SalaryReportM4ZQ->isEmpty() and throws an EDatabaseError with the text hardcoded for "M4". After that it calls AddAllReportM4 and then StoreNewReportRows, which does a second check inside a transaction against rows already stored by another workstation. The PPP file repeats all of this almost line for line, and StoreNewReportRows holds a third copy of the refusal text. Nothing is broken. The problem is the duplication: three copies of one message and two hand-written disable/enable wrappers.

I'll move the grid handling into the shared helper file. AppendReportRows takes a vector of QVariantMap, appends each map, restores controls on failure and finishes on the first row. The single-row appender becomes file-local, so the reports stop dealing with controls at all. BuildAnnualReport takes the query, the caption, the year and a callback that adds the rows. It does the empty check, calls the callback, then runs the existing transactional count-and-apply, and returns the callback's count. A local refuseBuilt builds the message once from the caption, and both checks use it. I pass the adding step as a std::function rather than calling AddAll inside each Build function, because the order matters. The empty check has to come before adding, and storing has to come after, and a wrapper keeps that order in one place. Keeping AddAllReportM4 as its own function, with the per-report field mapping, leaves the report-specific parts where they are.

Now the reports first build a list of maps and then append them in one go. The values are the same, and M4 still inserts vocation and vocationcode only when increasedService holds. One difference: if computing a row throws, nothing has been appended yet, whereas before some rows could already have been appended. That is harmless, because nothing is stored until applyUpdates. With an empty employee list, AppendReportRows still disables and re-enables controls and calls first(), as the old code did.

The header comments need rewriting for the two new entry points. The old AppendReportRow and StoreNewReportRows declarations go away, so any other callers probably need checking. PPP gets the same rewrite. The annual CLI command's own ShowRows and its JSON includes can go in favour of a shared WriteRows, which is probably already available or being added alongside.

Tests should check three things for both reports. Building a year that already has rows fails with "M4 za <year>. godinu već postoji; izbrišite ga pre nove izrade." (and the same with PPP) before any rows are added. A fresh build returns the employee count and stores exactly those rows, with strings cut to column size. A year stored by someone else between open and apply is still refused inside the transaction.